A club's strength is not guaranteed to read the same on every screen. If a starter's stored strength is out of range, as in a damaged save, the team total can disagree with the six stars his row shows. The squad header, competition headers, fixtures and overview rows should all show one figure.

In this file, seite_zeichnen prints the header strength as Team_Halbwert_String(Team_Get_Staerke_Modus(team, 16)), and Wb_Uebersicht_Bauen fills z.staerke with Team_Get_Staerke_Modus(team, bits). Both sum the raw stored values. A player row, though, caps a strength at six stars (12 half stars). So a starter stored at, say, 200 inflates the team figure without showing it in his own row. Patching each call site separately would invite drift. I would rather have one rule: a player's shown strength is his value clamped to 0..12, and a team's is the sum of those over a Teamspieler_Ins_Array selection, with starters as the default. A text variant sits on top of that sum.

Here the header uses the text form, and the overview keeps passing its own bits. The squad screen header elsewhere needs the same switch. The tests should check the clamping at 0, 12, 13 and 255, check that in-range data still equals the stored sum, check that invalid indices give 0, and check that an out-of-range starter shows the same text on the squad, fixtures and overview screens.